The extremes form, with its exponent-shaped numbers and lone-surrogate party name, is built only inside one payload test. The e-way bill client tests never post it, so nothing confirms that the body actually sent over the wire matches the extremes golden.

Today the test helpers give `intraStateForm()` and `interStateForm()`. The extremes case is put together inline in the `NumbersInPlainNotationAndLoneSurrogatesEscaped` test. That code starts from the intra-state form, sets the party name to "Ravi \xED\xA0\x80 Stores", sets the distance to "0.0000001", and replaces the goods with two items with values like "1.00001e21". Because this lives in one test body, the client test's `generate` cannot reach it, and `generate` always builds the intra-state payload. I want to check that the posted body is the request's own JSON form, not some other writer's. That needs the same form in both places.

So I'll move the construction into a shared `extremesForm()` next to the other form helpers, and keep its comment there. The payload test then shrinks to a single call. Copying the form into the client test instead would let the two drift apart. `generate` gets a form parameter that defaults to the intra-state form, so existing callers stay as they are. The new client test posts the extremes and inter-state forms. For each, it clears `server.requests`, expects exactly one request, and compares its body byte for byte against that form's golden file.